The render report, both the text summary and the JSON, still describes only the ride: input and output loudness, optional true peaks, zone shares, gain extremes. Files can now be delivered to a loudness target under a true-peak ceiling and written in lossy formats, but the report says nothing about that. Someone delivering a podcast or broadcast master cannot see the static gain that was applied, how much and how long the limiter worked, or whether encoding to Ogg/Opus/MP3 pushed the decoded true peak over the ceiling. The report should show all of this whenever a delivery or ceiling is in play.

The formatter builds a text block per file from a RenderReport. It prints the input and output loudness, adds a true-peak row when truePeak is set, and then gives the rider-level zone shares. The JSON formatter writes a per-file object with zone_share, largest boost and cut, and seconds. Neither one reads the fields the render job now fills in for delivery. Those fields are loudnessTargetLufs, riddenLufs, riddenLraLu, staticGainDb, the optional ceilingTpDb, limitedSeconds, and the decoded measurements that measureDecoded writes for lossy output: decodedLufs, decodedTruePeakDb and bitrateKbps.

The delivery data comes in three independent parts, and I want each to print only when it exists. A loudness target is present when loudnessTargetLufs is finite, which suggests the report uses NaN to mean "not set". The ceiling is an optional, so I test it directly. Decoded figures exist only when measureDecoded succeeded, so I key that part on std::isfinite(decodedTruePeakDb). If the decoded file cannot be opened or the meter is invalid, that function returns early and the field keeps its default, which is probably NaN. In the text I add up to three rows after the true-peak row. The "delivery" row gives the ridden loudness and the signed static gain to the target, with an explicit "+" for gains of zero or more. The "delivered" row gives output loudness, range, true peak against the ceiling, and how long the limiter acted. The "decoded" row gives decoded loudness, true peak, rounded bitrate, and a loud warning when encodingPushedOverTheCeiling() holds. I leave that comparison as a method on the report so the text and JSON cannot disagree.

The limiter share is limitedSeconds times sampleRate over frames. I guard frames > 0 so an empty file prints 0 % instead of dividing by zero. The delivered row prints outputTruePeakDb even when the --true-peak flag is off. This is only meaningful because the render side now makes the output meter measure true peak whenever a ceiling is set (truePeak || outputTruePeak). I should confirm that outputTruePeak is driven by the ceiling.

In JSON I add a nested "delivery" object whenever there is either a target or a ceiling. Inside it, the fields always have the same names. ceiling_dbtp becomes JSON null when there is no ceiling, and target_lufs goes through number(), which I expect already maps non-finite values to null. It is worth checking that. The decoded keys and encoding_over_ceiling are added only when decoded data exists, so consumers can test whether those keys are present. I considered putting these fields at the top level of the file object. I decided against it so that files without a delivery keep exactly their old shape.

Nothing else in this file needs to change. The plot and the usage text are updated in their own files, and the render job fills the fields. I should make sure <cmath> is available for std::isfinite.

Tests should cover several cases. A plain ride must produce no new rows and no "delivery" key. A target with no ceiling must produce the delivery row and a null ceiling_dbtp. A ceiling with no target must print the delivered row and also emit the JSON object. A lossy output whose decoded true peak exceeds the ceiling must show the warning text and encoding_over_ceiling true. A zero-frame report must print 0.0 % for the limiter share.